During a batch run, the file list gives no sign of what is happening to each document. It does not show which documents are done, which one is converting, which failed and why, or which were never started because the run was stopped. A user has to read the error reports or look at the output folder to find out. Each entry should carry its document's state in this run as an icon and a tooltip. That state has to stay with the document when the user drags entries around mid-run. Entries added during the run have no state. The next run starts everyone over.

At present the list view keeps only text per entry. Dragging is a swap of texts between two positions, done in dragStep with setEntryText, and the entries in between keep their places. The run side probably refers to documents by their position at start. That breaks as soon as a drag swaps texts or an entry is removed, so there is nothing that reliably says "this row is the run's third document". There is also no place to put a per-document icon or status text.

I'll store it on the items themselves as data roles. A private role of Qt::UserRole + 1 records the entry's 1-based place in the run. Next to it sit Qt::DecorationRole for the icon, Qt::ToolTipRole for the text, and Qt::AccessibleDescriptionRole so screen readers get the same text. markRunPlaces(count) clears all four roles on every entry and stamps places 1..count. positionOfRunPlace(place) checks first whether the entry at that same position still holds it, which is the common case, then scans, and returns 0 when the entry has been removed. setEntryState and entryState bounds-check the position and are no-ops or return an empty string outside it. Keeping the mark on the item, not in a side table of indices, means removal needs no bookkeeping.

The drag is where this has to be explicit. The texts are swapped manually and the items stay put, so the run roles must be swapped too, in the same step, or a status would jump to another document. A small swapRunState over the same role list keeps that in one place. Entries added mid-run get none of these roles, so positionOfRunPlace never matches them and their state reads as empty. The header needs QIcon for the new signature. The runner still needs a look so it sets states through places rather than raw positions.

Tests should pin down several things. The states seen mid-run should read "1 page written", "Failed: " followed by the report's reason, "Converting page 3 of 4", and "Waiting". The final states should follow, and an added entry should have an empty state. A dragged entry should keep its own state. A stopped run should show "Stopped after page …" and "Not started". A new run should clear everything.